The atomic file writer already syncs and closes its hidden temporary file before renaming it over the target. Tests, though, can only make the write and the rename fail. There is no way to make a failing sync (a medium that loses the bytes) or a failing close (a network folder that reports the failed write only then) happen, and no way to check that the sync and close come before the rename. I want both failures to be testable. Each should leave the old file untouched with nothing left beside it, and the user should see the usual write-error line.

Today WriteWholeStreamed writes through the overridable WriteSome. It then calls ::fsync(temp.fd) and temp.Close() directly, and temp.Close() calls ::close, before the overridable Rename. The order is right, but sync and close go straight to the system, so a test subclass can neither fail them nor see when they run. I want two new protected virtuals, Sync and Close, in the same style as WriteSome and Rename. They behave like fsync(2) and close(2), errno included. WriteWholeStreamed calls them in place of the raw calls, and a comment there says why the bytes must be on the medium before the rename.

The close is the awkward part. TemporaryFile is an RAII guard, and the header comment probably means its destructor closes the descriptor when a write is given up. If only the happy path went through the virtual Close, a test counting closes would see too few. So I give TemporaryFile a std::function<int(int)> that it calls for every close, and WriteWholeStreamed builds it with a lambda that forwards to this->Close. I drop the default constructor so no guard can exist without a closer. The member is named close, which hides ::close inside the struct; that is fine since Close() now calls the member. I include <utility> for std::move. Close() still sets fd to -1 whatever the result, so a failed close is never retried. The fake's Close should also close the real descriptor before reporting EIO, as close(2) does.

The test fake, FaultyFileWriter, gets syncFails and closeFails flags and a steps list that records "write", "sync", "close" and "rename <target name>". A test should pin down that order. For each fault it should check that the old file keeps its bytes, that no hidden file is left, and that the failure reaches the caller as WriteFailed. That shows up as "Schreibfehler (Datenträger voll?)" in the conversion cases.